When a picture fails to convert, the run only records that its thumbnail is missing and lumps it under "unreadable". It never says why, and it never says whether the source was at fault or the destination (a full disk, no permission, a name too long). Each half of a conversion should report what happened to it and give the system's reason, so the run's report can tell the user what to fix.

Today MakeLargePicture returns nothing. MakeThumbnail returns only a bool, false when the source could not be read. ConversionRun keeps a per-entry m_thumbnailMissing flag and turns it into a list of unreadable paths. A failed save from Vimbral looks the same as a bad source, and the large picture's outcome is thrown away. I'll have both halves return a result that carries a kind (written, skipped, unreadable, not written), the target path, and a reason. A bare enum wouldn't do, because the report needs the path and the system's wording. Vimbral says only that a save failed, so on failure the implementation probes the target's folder with a file of the same size. If the probe can't be written, the half is NotWritten with that errno text. Otherwise it's Unreadable. Skipped stays the default for a disabled large picture or a target that is the source itself.

The runner has to merge the two halves into a per-picture outcome. It keeps the first unreadable reason and every not-written target, and it marks the thumbnail as written only from the second half. Tests should cover a read-only destination giving NotWritten with a reason, a corrupt source giving Unreadable, and a disabled large picture giving Skipped.